Starting playback in a cell freezes the window for a moment. Handing the cell's window to the player takes the presentation a while, and it runs on the UI thread before play starts, whether from auto-play, a live stream or the Play Forward/Backward commands. Playback should start without blocking the UI. Volume changes from the main volume slider should also stop calling the player from the UI thread.

Today several places call the cell window's AddViewport on the UI thread and then start the player. InstallPlayer and OnPlayCommand then post QV_PLAY2_Play or QV_PLAY2_PlayBackward through PostPlayerCall, and SetLivePlayer even calls QV_PLAY2_Play directly. The slow part is the viewport call, so it has to go to the cell's worker too, and on the same lane just ahead of the start call so the order holds. I'll read the VIEWPORT_INFO from the cell window on the UI thread, capture it by value, and have one PostShowAndPlay lambda call QV_PLAY2_AddViewport and then the given start function, defaulting to QV_PLAY2_Play and passing the done callback through. It bails out when the cell is out of range or m_wndView is null. In SetLivePlayer that means play no longer starts without a view, which needs a look.

The same volume lambda is repeated in SelectCell, OnVolumeStep and CAttributeWnd::ApplyEdit, and CVolumeWnd calls QV_PLAY2_SetVolume on the UI thread. I'll fold these into PostVolume for the current cell. CVolumeWnd keeps its direct call only when it has its own player source. A test should check that the viewport is added before play on the worker, and that the volume reaches the current cell.